Two things go wrong today. First, a row whose new name is byte-for-byte the same as its current name is treated like a real rename. That can make it fail, and it can even count as a clash with another row. Such a file should simply be left where it is and reported as unchanged. Second, names are refused whenever they contain \ : * ? " < > |, even on file systems that accept those characters. Those characters should be refused only where the target file system actually refuses them. Only "/" and NUL should be refused everywhere.

Today HasIllegalChar checks both the new name and the extension against one fixed set: \ / : * ? " < > | and NUL. That refuses "Artist: Title" even on a POSIX file system, which would accept it. I'll split the set. "/" and NUL are refused always. The Windows-reserved characters are refused only when a new reservedRefused argument says the folder refuses them. The preview's folder rights cache already asks about a folder only when it differs from the last folder asked about, so it can also record RefusesReservedChars and pass that answer in. Every caller of HasIllegalChar now has to supply the flag. Its header comment and its one caller in the preview need updating.

In PlanRenames, each row that names a file for the first time calls RenameInListing. A row whose new path equals its old path should instead keep its place in the listing, so that another row wanting that name still collides with it. It must not rename itself and must not be marked. A duplicate old path is still marked first, so a repeated unchanged row stays marked. The comparison must be byte-exact, so a change of letter case counts as a real rename. The run code and the preview then report these rows as unchanged. Tests should check three things. A mix of unchanged, renamed and case-only rows runs correctly, and undo restores it. A run made up only of unchanged rows records nothing. Names with reserved characters are created on a POSIX file system.